A window's status-bar caption panel sometimes shows the window name with its last letters cut off. This happens once the window sits inside the main window and takes on that window's font. The caption should always be shown whole, with the panel widening as much as the name needs. A clipped title looks broken and can hide which window the user is in.

Right now setCaption sets the label's text and fixes its width to the larger of CaptionWidth and the text's horizontalAdvance plus 12. That advance comes from the label's own fontMetrics. The width is measured only when the caption is set, probably at construction. When the status bar is later placed in the main window, the font it inherits can be wider than the one it was measured with. The fixed width then stays too small, and the tail of the name gets clipped.

My fix is to measure again whenever the font changes. I override changeEvent in the status bar, pass the event on to QStatusBar, and on QEvent::FontChange call setCaption(caption()) to recompute the width. I also measure with the bar's own fontMetrics, not the label's. That is the font that has just changed, and the label may not yet have taken the new font when the bar's event fires. The header needs a protected changeEvent declaration.

The caption-less constructor hides the label, and measuring again does no harm there. A test should give the bar a larger font and then check that the caption's width is at least the advance of the text.